The type check at a single call site keeps a small memo of which classes it has already accepted. When one site sees more distinct accepted classes than that memo holds, it must still answer correctly for every class, each time it comes back, and still reject unrelated types. A test should cover this so memo overflow cannot give wrong answers.

isUserTypeAt takes a binding::TypeSite that notes which classes it has already accepted for a target type. The existing tests check that a site notes only accepted classes of live states. They do not check what happens when one site sees more distinct accepted classes than it probably has room for. If the site evicts or overwrites notes wrongly, a class seen earlier could be answered from a stale note. It could also be rejected. Worse, an unrelated type might slip through after the notes churn.

I want a test that drives one TypeSite against "const ObjectBase" with six subclass and const variants, for several rounds so the same classes come back after others have taken their place. I interleave a "Vector2" push after each one and expect 0 there, so a stale or corrupted note cannot let it pass. Each push is popped and forgotten via forgetScriptObject, which keeps the block reusable. If any class fails to resolve or Vector2 is accepted, the site code needs fixing alongside this test.